Running `halvo logout` while the Halvo app is open signs out only in the CLI process. The running app keeps following sessions as if nothing happened. Logging out from the command line should make an open Halvo sign itself out right away. When no instance is running, it should still work as it does now.

Today runLogout just awaits auth.signOut() in the CLI process and prints "Signed out". The running instance already listens on a per-user local socket, but only to receive login-callback URLs from runCallbackHandOver. Nothing tells it about a logout, so it keeps its in-memory state and stays signed in. Since both processes share the session store, the cleanest fix is to reuse that socket. The relay becomes an InstanceRelay that can also answer a "sign-out" request. The CLI asks it first with requestSignOut and falls back to signing out locally only when that fails. It must not sign out a second time when the instance did it. The backend call may be slow, so the client waits much longer than the usual connect timeout, up to 30 seconds. It only counts success on an explicit "signed-out" reply.

Every include and use of LoginCallbackRelay gets renamed, including the integration tests. The app shell will probably need to register the sign-out handler. A test should run the real `halvo logout` against a relay whose handler finishes after a delay. It should check exit code 0, the "Signed out" output, exactly one handler call, and that the request is not mistaken for a login callback. It should also check that with no instance running, requestSignOut reports Unavailable.